The fatura-kalem picker dialog builds its own SEÇ/Kapat button row by hand. Other pick dialogs do the same thing with small copy-paste differences. The SEÇ/Kapat row should come from one shared definition, so that every picker looks and behaves the same and later tweaks happen in one place.

TfrmFaturaKalemSec currently creates a QHBoxLayout with a leading stretch. It adds two QPushButtons, "&SEÇ" (set as default) and "&Kapat" (autoDefault off), then appends the row to the main layout. The search row in this dialog already comes from the shared AramaSatiri helper. The button row is the last hand-rolled piece, and the same block is probably repeated in the IBAN picker and the masraf tedarikçi firma picker. I'll move to the picklist helper SecimDugmeleriKur(this, ana). It returns both buttons, so sec_ and kapat_ keep their members and the existing connects to Sec and the grid's doubleClicked still work unchanged. The QHBoxLayout include becomes unused here and can go.

I'm not using the save/close row helper, because its save button is Kaydet-labelled and that fits editing forms, not pickers. The helper has to keep the same text, mnemonics, default/autoDefault flags and right alignment. A test should check that Enter triggers SEÇ and that Kapat is not auto-default.